The calendar window's title is cut off under some window managers. In openbox, with the title bar's icon and buttons taking room, it reads "pebb… NAL". The window should be wide enough to show the whole title. Its right edge should stay where it is, and its controls should stay visibly centred.

Today the main calendar window is sized from twips constants: designedLeft is 12600 and designedWidth is 2700. The month combo, year box, spinner and day grid are all placed at fixed left offsets, starting at 120. At that width a window manager's title bar, with its icon and buttons, leaves too little room, and the title gets truncated. I'll widen the window by 450 twips and move its left edge left by the same amount. That keeps the right edge, and the bottom-right corner the tests check against DesignedBottomRight, where they were. Every control shifts right by half the widening, so the content stays centred rather than hugging the left.

I could shrink the title instead, but the title is what users should see in full. So the window gives way. In the tests, the six-row month should now measure 210 by 204 and the five-row February 210 by 184. The bottom-right corner should not move in either case. A comment should record why the window is wider than designed.